With long alarm lists, every record and every list node is a separate heap allocation. Appending or removing many alarms churns the general allocator, and the records end up scattered through memory. Records and the list's bookkeeping should come from fixed-size pools. A record must still keep its address until it is removed, and existing code that treats the list as a plain list must keep working.

Today AlarmList derives from a std::list of unique_ptr<AlarmRecord> with the default allocator. It keeps the base type as a private alias, and every append makes two global allocations: one for the record and one for the list node. I want both to come from the slot pools in alarms/record_pool.h. For the nodes, the simplest route is to give the list a PooledAllocator for its element type. Writing a custom container would lose everything AlarmList already inherits. For the records, I'll add class-level operator new and delete on AlarmRecord that take a slot from slotPoolFor<AlarmRecord>(). Then unique_ptr and make_unique keep working unchanged.

The catch is size. A pool slot fits exactly one AlarmRecord, so a derived type would overflow it. The class operator new and sized operator delete handle this by checking that the size equals sizeof(AlarmRecord) and otherwise falling back to the global operators. Because the base type now carries an allocator, a cast to the old plain list type no longer matches. So I'll make Base public, and the test that erases through the plain list now casts to AlarmList::Base&. Other callers that spell out the list type probably need the same treatment. Tests should pin down three things: records keep their addresses across appends and removals, removal hands the slots back, and changes made through Base still show in the due count and the calendar marks.